The options pages (TForm1Pages) take the whole application state, though they only read and change the replay settings and the language texts. Today any page code can reach the board, layout and current game. The pages should depend only on the options they edit, so they can be built and tested alone, and the main form can stop holding one shared state object.

Right now TForm1Pages and its Impl hold an AppState&, and the header includes app_state.h just for that. The page code only touches state.Settings, for example FileLoadType and DirFileString in the source radio handlers, plus the language texts. TForm1 builds a unique_ptr<AppState> and passes *state_ to the pages and to InitReplay. Because AppState is being split up and the replay is getting its own object fed from ReplaySources, the pages need a smaller home. I am declaring a plain struct holding ReplaySettings and LanguageTable next to TForm1Pages, rather than passing those two by separate references, so the main form can own one options member and hand it to both the pages and the replay sources.

The header should include settings/replay_settings.h and settings/language_table.h in place of app_state.h. The constructor and Impl then switch to the new type. FileLoadType is now a GameSourceKind enum, so the radio handlers assign BuiltIn, OneFile and Folder. FillPages compares the enum cast to int against the radio index, which assumes the enumerators are numbered 0, 1 and 2 in that order. That needs a check. Tests should build the pages from a bare options struct and pin down that each radio sets the matching source kind and path.